The report tests call DisplayReport with bare numbers (0, 1, 2) as the export type, so a reader cannot tell which call writes a PDF, which writes a spreadsheet and which exports nothing. The calls should state the intended output by name, so the tests read clearly and are less likely to pass the wrong kind.

In this sales-report template test, DisplayReport is called first with 1 and the PDF mail file is checked for the grand figure. It is then called with 0 and the Out.xls cells are read back for the title and a number. The meaning of each value only shows from which file is read afterwards. The same bare numbers recur across the item sales, refunds, menu mix, revenue centre, discount and run warning tests, with 2 used when nothing should be exported. I am replacing them with named export-type constants: kExportPdf for the 1 here and kExportSpreadsheet for the 0.

Each constant has to equal the number it replaces, so the behaviour of this test does not change. It still pins down that the PDF contains the formatted grand figure and that the spreadsheet contains the title and the number. The other test files switch over at the same time, and kExportNothing replaces 2, and also the 1 in the discount reports' run case. Some of them put the constants straight into a loop over a braced list of uint8_t, so the constants should probably be uint8_t-typed too. That needs a look where they are defined.